ferrolog's command line is awkward to work with. There is no --help or --version, and the usage line appears only after a parse error. A --port mapping to a path that does not exist is accepted without complaint, and the user finds out only later. The simulated meter started by --simulate cannot receive options of its own, such as a log file. Killing the program with SIGTERM, SIGINT or SIGHUP ends it without the normal close, so the virtual meter and the open port are not shut down properly. The wanted behaviour: help and version on request, bad mappings rejected with the system's reason, meter options passed through, and signals closing the window as its close box does.

Today ParseAppOptions walks the arguments and knows only --simulate, --port, --only-mapped, --snapshot and --after. Anything else is an "unknown argument". For --port it checks the N=PATH shape and the range 1 to 32 and stores the mapping, but it never looks at PATH itself. Run starts SimulatedMeter with only the model and then runs the dialog modally. Nothing installs signal handlers, so the default action of SIGTERM or SIGINT kills the process outright. The meter's Stop and the dialog's teardown never run in that case.

For help and version, the parser only records two booleans, showHelp and showVersion. The decision is left to main, which now parses before building QApplication so that printing the help needs no display. That only works if ParseAppOptions does not touch Qt's application object, and it already takes a plain QStringList. The usage text moves here as kAppUsage, declared extern in the header, so that main can print it both after an error and for --help. It has to list the new --meter-option, --help/-h and --version entries.

The --port check uses stat on the path and reports strerror(errno) next to the mapping, so the user sees the system's own reason, such as "No such file or directory". I call it after the shape check, so the existing messages for bad N=PATH stay as they are. One edge case is that a device can appear after startup. I accept that, because a mapping that fails at startup is far more often a typo. The header comment must now say that a missing path is a parse failure.

--meter-option takes one word per occurrence, using the existing value() helper and its error convention. The words are collected into a QStringList, so "--meter-option --log --meter-option FILE" passes two words in order. SimulatedMeter::Start gains an extraOptions parameter that defaults to empty, so other callers keep compiling.

For signals, the plan is the self-pipe pattern. A handler may only do async-signal-safe things, so OnCloseSignal writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. A QSocketNotifier on the read end wakes the dialog's thread. There it drains the pipe and calls dialog.RequestClose(). That is the new close path in the main dialog: it closes at once, or during a scan or fetch it asks the loop to stop and closes once the thread is free. The alternative of calling reject directly from the notifier would bypass that busy handling. I use SA_RESTART so that ordinary blocking calls are not broken by EINTR. The pipe is created only once, guarded by signalPipe[0] < 0, in case Run is entered again. Returning the notifier as a unique_ptr scoped next to the dialog ensures it dies before the dialog. If pipe2 fails I return nullptr and simply go on without signal handling.

Tests should cover these points. --help, -h and --version set their flags, and main exits 0 without a display. --meter-option without a value fails, and several occurrences keep their order. --port with a nonexistent path fails with a message naming the mapping, while an existing path such as an existing file passes. A malformed mapping still gives the old message. Manually, sending SIGTERM while the window is idle, and again during a scan, should close the window and stop the simulated meter.